When the converter writes a preview or a BMP file, each encoder keeps a second full picture of what the display shows, next to the pixels it already holds for the header. For large images, LVGL formats especially, that doubles memory for no reason, and it is built even when neither file is asked for. I want the preview and BMP file to be drawn from the header's own pixels where an encoder can do that, with byte-identical output. When no preview or BMP file is requested, nothing extra should be built.

Today `EncodedPicture::shown` is always a full QImage. Callers like this test's `writeBinary` convert it directly with `convertToFormat(QImage::Format_RGB16)`. `OutputRequest::preview` is a plain pointer to a QImage, and `previewShowsThePicture` sets it to `&picture`. The options carry one bool, `fullColourShown`, so an encoder can only pick between full colour and the 5-6-5 reduction. It cannot skip the picture, and it cannot hand it over row by row.

I'll let an encoder fill a row-drawn form in place of `shown`, which then stays null, and add `shownPicture(format)` to produce a whole picture in RGB32 or RGB16 from whichever form it has. I'll also replace the bool with a three-way choice: full colour, 5-6-5 only, or not shown. `OutputRequest::preview` becomes the same row form, built from a QImage through `PictureRows(picture)`, so preview and BMP writing share one path. A separate "drawn" pointer next to the QImage pointer would also work, but every consumer would then branch twice.

In this file, `writeBinary` switches to `encoded.shownPicture(QImage::Format_RGB16)`, because `shown` may be null now. `previewShowsThePicture` builds its request from rows. It checks that the PNG read back still matches the RGB32 conversion of the input. It also checks that `request.preview.picture()` gives that RGB32 picture whole, and that `picture(QImage::Format_RGB16)` equals its 5-6-5 conversion, since the BMP file takes it that way when an encoder only draws rows. I'll add an odd-sized 24-bit RGB888 row (7 x 5). Its rows are probably padded in memory, so it should catch row-assembly mistakes that the 32-bit and grey rows would miss. The pixel-packing tests need to run the 5-6-5 and not-shown paths and compare header arrays, macros and image headers. The CLI tests need LVGL cases with and without `--bmp`.